The Qt platform's start-up path has no test today. Nothing pins down that starting the program shows the splash, that the start-up sequence runs from the event loop, or that the sound is held until a first frame is drawn and then let go. Without such a test, a regression in start-up ordering or in the sound's release would go unnoticed. A test should cover this, checking on a first start that the splash stays up waiting for its button and that the main window is not shown.

Run does everything in one call: it calls HoldUntilFirstFrame, sets the roles, and starts the forms with AfterFirstFrame wired to FirstFrameShown. Then it enters QApplication::exec and calls runtime->End, which leaves the process. A test cannot call that. I'll split the setup into a Begin that Run calls before exec. A test can then call Begin and drive the event loop itself. Begin stays separate from exec so the test keeps control and teardown can hide the splash.

To observe the hold, the sound module needs a testing query. heldUntil is only a time, so I'll add an awaitingFirstFrame flag. HoldUntilFirstFrame sets it, FirstFrameShown clears it, and both read and write under the mutex. QTest waits don't block for events the way the real loop does, and the first-frame hook depends on that. So the test should spin a real QEventLoop. The Spin helper moves from the first-frame test into the Qt fixture, alongside a bounded SpinUntil, and that test reuses it. The new test checks that the sound is held right after Begin and released within the bound. It also checks that the splash is visible with the caption "Pulzan32 - Carga finada", that Main is not visible, and it hides the splash at the end.